The JSON reader's test file has grown uneven. It has very small single-purpose tests, such as the NaN round-trip and the check that the object overload of Read rejects a non-object. It also repeats try/catch blocks wherever it needs to capture a ParseException's message, as in the nesting-limit test and the copy-versus-in-place comparison. I want the tests tidied so that each idea lives in the test it belongs to and error-message capture is written only once. The tests should read more easily and stay easy to extend. Coverage and the assertions themselves must not weaken.

Right now three places catch json::ParseException by hand. The nesting test in Limits builds a 100000-bracket string, calls Read inside a try, calls FAIL() if nothing throws, and then uses strstr to look for "Nesting deeper than 64 levels." in what(). Further down, expect_in_place_agrees has two try/catch blocks, one around Read on the text and one around ReadInPlace on a copied buffer. It stores each message and then compares the messages and the resulting objects. The pattern is the same each time: run a read and get its error text, or an empty string if it succeeds.

I'll write one small template near the top of the file, next to same_bits and kInf. It takes any callable, runs it, and returns what() from a ParseException, or "" if the call returns normally. expect_in_place_agrees then becomes two calls to it inside a single EXPECT_EQ, plus the object comparison, and the test keeps its text in the failure message. I'll move that helper up next to the new one so both are declared before any test that might use them. I'm choosing a generic callable over something like a "read and return error" function tied to a Read signature because the callers differ. One reads into an UnknownElement, one reads into an Object, and one reads in place into a mutable buffer. A lambda covers all three with no overloads.

The nesting test has one behavioral difference to keep in mind. The old form called FAIL() when no exception was thrown. The new form gets "" back, and deep.find would then return npos, so EXPECT_NE still fails. Printing the captured string in the failure message makes it visible whether the problem was no error or the wrong error. I'll also switch from strstr to std::string::find. After that, <cstring> may not be needed elsewhere in the file, which is worth checking.

Next, the small tests. NanRoundTrips holds just two assertions: that writing a quiet NaN and reading it back gives a NaN, and that "-Inf" reads as negative infinity. Both are about special values in number text. They belong in the test that already round-trips kInf and -kInf, placed right after the loop that checks the array bit for bit. ObjectOverloadRequiresAnObject fits inside MalformedTextsThrowParseException, just after the loop that checks rejected texts leave an UnknownElement untouched. It checks the same contract for the Object overload: it throws on "[1]" and leaves an existing object equal to its earlier copy. I'll rename its local to kept so it doesn't clash with the out already used in that test.

Edge cases I need to keep: the Object copy is taken before the throwing call, so the equality check still proves nothing was modified. In expect_in_place_agrees the buffer must still be a separate copy of the text, because ReadInPlace may rewrite it. The evaluation order of the two parse_error calls inside EXPECT_EQ doesn't matter, since they touch different objects.

Nothing outside this file should need to change. These are test-only refactors, and the reader's behavior stays as it is. What the tests should still pin down: NaN and -Inf survive the text round trip; the Object overload throws on a non-object and keeps its prior contents; very deep input fails with the nesting message and does not crash; and reading from a copy and reading in place give identical objects and identical error text, covering every prefix and corruption the existing fuzz-style test feeds in.